Several rough edges in the calibration history window need fixing. The chart's axes sometimes clip data: a camera line whose residuals or dates fall outside the wand line's span gets drawn partly off the plot. The block and camera tables open with cramped or truncated columns, and the split between them ignores the intended roughly 3:2 proportion at first show. Exporting to a name typed without an extension writes a file with no suffix, even when JSON or CSV was picked in the dialog's filter. The window should show all data readably and export files with the chosen format's extension.

Today rebuildChart builds a wand series plus one line per selected camera, creates a date-time or value x axis and a value y axis, and attaches every series to both. No range is ever set on either axis, so the range is left to whatever Qt Charts derives, which in practice seems to follow the first series attached rather than all of them. Camera residuals above the wand's peak, or blocks dated outside its span, end up off the plot.

I'll compute the bounds myself before the axes are made: one small lambda walks pointsVector of the wand line and of each camera series and widens running left, right, bottom and top values that start at positive and negative infinity. I prefer this to reordering the series or relying on per-series auto-ranging, because it states the intent directly and doesn't depend on attach order. Once the axes exist, and only when left <= right (so there was at least one point), I set the y range with a margin of 5% of the span, but never below 0.001 so a flat line still has height, and I clamp the lower bound at zero since a residual should not go negative. The x axis is cast according to allDated: the date-time axis gets millisecond timestamps, widened by one second when left equals right; the value axis gets right or left + 1, whichever is larger. Both guards exist because a single block otherwise gives a zero-width range. With no points at all the infinities stay as they are and I leave the axes untouched.

The tables are simpler. After the list model gets a new history in reload, m_list should resize its columns to the contents, and the camera table should do the same each time the current block changes and m_cameraModel->setBlock repopulates it. The splitter currently uses setStretchFactor(0, 3) and (1, 2), but stretch factors only weight the widgets' size hints, so the starting split still depends on those hints. setSizes({700, 400}) gives a sensible starting split that the splitter scales to the space it actually gets.

For export, getSaveFileName already fills the selected filter, but the name comes back without a suffix whenever the user doesn't type one, and the dialog does not always add one. I'll return early on an empty name, then append ".json" if the filter mentions "*.json" and ".csv" otherwise, but only when QFileInfo finds no suffix. A name that already has its own extension is kept as typed, even if it disagrees with the filter; the user's explicit choice wins. The warning must name the path actually attempted, not the raw input. exportTo probably picks the format from the suffix, which I should confirm, since that is what makes the appended extension decide the output format.

Nothing else in the file should need to change; the series building, axis titles and attachment loop stay as they are.

Tests should pin down that the y range covers a camera residual larger than every wand value, that a single-block history gives a non-empty x range on both axis kinds, that an empty history leaves the axes alone without crashing, and that exporting "out" with the JSON filter writes "out.json" while "out.csv" with the JSON filter stays "out.csv".